Two related problems affect reconnecting to the adapter. First, when a workflow asks for a new adapter search while one is already waiting, the wait starts over. A caller that retries faster than the search interval therefore keeps the port closed indefinitely. Second, after a lost link the adapter that is found again may have a different encoder behind it. The window still shows the old encoder's information, position and status as though they were current, and it still allows reading. Both need fixing, with tests, so that reconnecting is reliable and never shows stale data from the previous encoder.

At present RestartAdapterSearch simply calls initTimer->start(). On a QTimer that is already running, start() restarts the countdown. A workflow that calls it every few hundred milliseconds with a one-second interval keeps pushing the search back, so initTimerTimer never runs and the port is never reopened. The fix is to start the timer only when it is not already active. That way a pending search keeps its original deadline. I prefer this to adding a separate flag or a single-shot timer, because the timer's own active state already says everything needed.

The second issue is in initTimerTimer. It stops the timer, closes the port and clears the interface version label, but it leaves the encoder state alone. After the adapter is found again, btnReadEncoder and cbReadEncConstantly stay enabled, and the labels keep the last reading. For example, lblPosUnit would still show a multi-ring " / " form from a t7-mt18 even when a t2-mt17 now sits behind the adapter. I want one place that forgets the connected encoder, called at the start of each search before CloseCOMPort. It should clear EncoderConnected, uncheck and disable constant reading, disable the read button, drop any pending shown position, and put the encoder labels back to their start texts. Probably that means walking a stored map of start texts and removing any queued text updates for those labels. It should also return the error panel to grey. Doing this at search time rather than on the read error path covers every route into a new search.

There is an edge case to handle. Workflows may still call btnReadEncoderClick directly even when the button is disabled. When no encoder is connected, that call should send nothing to the adapter and should log "No encoder connected: press \"Connect Encoder\"." After Power ON and Connect, reading must work again and should report the new encoder type. I also still need to check whether the recording code needs a fresh debug unlock after a reconnect.

The tests need to pin down several things. For the timer, set the interval to 1000 ms, restart the search, wait 300 ms and restart again. The remaining time must stay at or below about 760 ms rather than about 1000, allowing for a coarse timer firing up to 5 % late. For the lost link, read a two-ring encoder, swap the simulated profile to t2-mt17, and rerun the search. Then check that the port is open again, that the read controls are disabled, and that the labels show "Encoder information", "Position in units" and "Position MT". The error panel should be 0x808080. A forced read should send no commands and log the message above. After reconnecting, reading should be enabled, EncoderType should be 2, and the " / " form should be gone.

I am also adding a test on the decoded status. An encoder with only its warning active must leave the error panel grey and log no "Error!". With its error active, the panel turns red, and the detailed status text names "Error System".